Two camera-trial decode tests build the same setup by hand. Each generates a clip of huge-coded-size key pictures with ffmpeg, writes it into the temp dir as HUGE.MP4, copies it onto a fresh card image and deletes it there. The steps are repeated almost line for line, so a fix to one copy can miss the other. I want that setup in one place that both tests call. The tests should still fail early, with a clear message, when ffmpeg gives no clip or the card step fails. What each test checks afterwards should stay the same.

Today KeyPicturesTooSmallForTheirCodedSizeAreDeclinedUndecoded and HugeKeyPicturesCostTheFastScanNoDecodeAndStopIsAnswered each do the same five steps. They call HugeSetsClip, assert that the clip is not empty with "ffmpeg failed", write it to dir/HUGE.MP4 with fixtures::WriteAll, build a CardTask and a FatCard, and then assert that DeletedOnCard returns a positive offset. The first test calls HugeSetsClip with two arguments. The second passes its loop's key flag. The differences are that small, so the block only differs in its inputs, and it belongs next to DeletedOnCard in the anonymous namespace.

I'll add a helper. It takes the directory string, the picture count, the key flag, and the CardTask and FatCard by reference. It returns a bool that is true only if the clip is non-empty and DeletedOnCard gives more than 0. The caller still builds the CardTask and FatCard itself, because the tests use t and fat afterwards (t.imagePath for the fingerprint, t.New, and so on). Doing construction inside the helper would mean returning or moving them, and that is more awkward than passing references. I could have kept two separate assertions, but that would mean returning an enum or keeping the ffmpeg check outside the helper. A single ASSERT_TRUE with the message "ffmpeg or the card failed" is enough for a setup failure. The cost is that the message no longer says which step failed.

Some edge cases. The first test now passes key=true explicitly, so I need to check that HugeSetsClip's default for that parameter is true. If it is not, the test's meaning would change. In the loop test, each pass still makes a new CardTask and FatCard, and it rewrites the same HUGE.MP4 path, just as it does now. The helper builds the path by string concatenation (dir + "/HUGE.MP4") instead of the TempDir operator/, so it must produce the same path. The early return on an empty clip has to come before any write, so no empty file is left behind.

The test bodies after setup stay as they are. Nothing new needs pinning down. The existing assertions in both tests must still pass, for both values of key in the second test and both methods in the first, which shows the shared setup produces the same card as before.